A payload cannot carry a file larger than one block, because each block's expanded size has to fit a CRAP size field. Big files therefore cannot be packed at all. Files should be allowed to run on from their block into the blocks that follow. The manifest format documentation, the parser's checks and the extractor all need to accept such files.

Right now the header says a block is one archive entry capped at kMaxBlockSize, and ParseManifest rejects any file whose size exceeds what is left of its block after its offset. It also checks that each file starts at or after where the previous file in the same block ended. I am keeping the block cap and letting a file continue into the next blocks, each taken from its start. That is simpler than splitting a file into several records, and the extractor can read the chained blocks as one stream. The parser then measures the room a file has as the rest of its block plus all later blocks. It marks every following block that the file runs into as used, ending at the file's tail there. A file that runs into a block already holding a file is rejected.

The header comment on ParseManifest has to list the new failures: running past the last block, and running into a block that holds another file. The format description also has to say how spanning works. A test should check three things. First, a file spans three blocks with another file after it in the last block. Second, the manifest round-trips. Third, a middle block that is cut short reports that block as ending early.